The peak classifier stores a separate "arrival" time for releasing waiting candidates, but it is always just a copy of the detection latency. Two values that should never diverge invite drift. The header comments also still mention the pulse slope-sum feature and describe deadline handling inaccurately. The classifier should keep a single latency value and have accurate comments, with no change in behaviour.

When precursorMs is positive, the constructor sets precursor_ and copies latency_ into arrival_. releaseWaiting then releases a front candidate once location + precursor_ + arrival_ is at or before now, and sets releaseAt_ from the same sum. arrival_ is never assigned anywhere else, so in that configuration it always equals latency_. I will drop the member and use latency_ directly in both the release test and the releaseAt_ computation. This is simpler than keeping the copy in step. The one difference is when precursorMs is zero or less: arrival_ stays 0 there, while latency_ may not. That only matters if waiting_ can hold a mayPrecede candidate without a precursor, which I probably expect never happens, but I need to check that path before relying on it.

I will also rewrite the file's opening comment so it names only the EKG's integrated QRS energy, and reword the comment on deadlineCame to state that a deadline waits until the waiting candidates are judged. A test should pin release timing with a precursor: a candidate must come out exactly at location + precursor + latency, not one sample earlier.